On the Results page, the keyboard focus behaves poorly. When a run is picked from the list, the overlay option control that appears next to it takes the focus. The arrow keys then no longer move through the runs. The cycle flag controls do the same. The Rodent and Comment fields should behave like other text entries in the app. The Export button opens another window, and on return focus should come back sensibly. This page should match how focus is being handled across the rest of the app, so that keyboard users can get through runs without the focus jumping away.

Right now `PageResults::createToolRow` builds the Rodent and Comment line edits as plain `QLineEdit`s. It makes an overlay `PropertyListControl` in single-property view and an Export button. `createCyclesBox` makes one `PropertyListControl` per flag through a small lambda. None of these tell the app's focus handling what they are. The overlay control is shown as a run is selected, and by default it probably grabs focus when it appears. That pulls the keys out of the list of runs, which is exactly what breaks keyboard navigation.

Across the project I am marking widgets by role and not fixing focus case by case. Text fields go through `TextEntry::require`, and buttons that open a dialog or another window go through `FocusHelper::opensAnotherWindow`. `FocusedWheel` now uses `FocusHelper` to tell focus that comes back from another window or menu apart from focus the experimenter chose. So on this page I register both line edits as text entries and mark Export as opening another window. I also turn off auto focus on the overlay control and on every flag control, using `setAutoFocus(false)` on `PropertyListControl`. Another option is to restore focus to the runs list after each selection, but that would fight the control every time. Switching the control's own behaviour off keeps it declarative and consistent with the other pages. I put a short comment on the overlay control to say why it must not take focus.

I still need to check that `setAutoFocus` exists on `PropertyListControl` with the meaning I expect. A test should select a run with the keyboard and assert that focus stays on the runs list after the overlay control appears. It should also check that the flag controls never take focus when shown, and that the two edits are registered as text entries.